The command-line export prints whatever records it manages to read and exits successfully even when the store is damaged. The result is an incomplete dump that looks whole. The export should fail with a clear message when the store is damaged, and the open-failure message should mention damage as a possible cause.

An import written over the store should also stop a later repair from mixing the bundled sample catalogue back into the imported data.

Today exportStore opens the store, walks it with forEachRecord, streams the JSON and returns 0. It ignores forEachRecord's result and never asks the store whether it met damage. Reads now verify checksums, so a bad block can end the walk early or leave the store flagged damaged, and the tool still reports success. I am keeping the streaming as it is: the output is already half-written when damage shows up, so buffering the whole tree just to avoid printing it is not worth the cost. Instead I capture forEachRecord's bool and check store->isDamaged() once the closing brace is written. If either shows damage, the export fails and says that starting the app repairs the store. An open failure can now also mean damage, since paranoid checks fail the open, so that message should say so.

On import, importTree replaces the catalogue. The app's recover path calls restoreMissing when holdsSample is true, and that could pull sample records back into the imported data. So after a successful import I call SampleCatalogue::markReplaced. I still need to check that holdsSample honours that mark. Tests should cover three things: an export from a corrupted store exits non-zero, an export from a clean store still exits 0, and an import followed by a repair restores no sample records.